The eight orbital element bounds (epoch, semi-major axis, eccentricity, inclination, period and the three angles) can today only be checked by handing the editor's text check a full set of eight text fields. Code that already holds the numbers, such as loading a large catalogue's records for the approach finder, would have to turn each value into text just to have it judged. Catalogue numbers need to be judged directly, under exactly the bounds the editor's OK applies, so both always agree. The editor's messages and behaviour must not change.

Right now CheckElementFields keeps its rules in a local struct with a function-local static table of nine entries. Entry 0 is a blank placeholder. Each of fields 1 to 8 has a low bound, a flag for whether that bound itself is refused, a high bound (NaN meaning none), a matching flag, and the Japanese message. For each field the loop tests is_number, converts with to_number, applies both bound tests inline and returns the field's message on the first failure. Since the table is local, nothing else can ask whether a value is in range.

The catalogue side is moving to working out, straight from the double, what the editor would read back from its 15-digit text. After that it needs the bounds test on that number. Copying the limits into the catalogue code would let them drift apart, for example the half-open eccentricity range, which accepts 0 and refuses 1. So I move the struct and table to an unnamed namespace at file scope, keep the NaN no-bound marker beside them, and expose a small function taking a field number and a value that returns whether it passes. CheckElementFields then calls that function and takes its message from the same table, so the editor's results and messages stay as they are. I prefer a function over publishing the table: callers only need a yes or no, and the header comment can tie it to CheckElementFields.

Edge cases: the function does no range check on the field number, so callers must pass 1 to 8 (0 is only the placeholder), as the header comment says. A NaN value slips through both comparisons, so it is not refused by the bounds alone. In the editor is_number gates the input first. Catalogue callers probably need a look to make sure they only pass numbers the editor could have read. The table now depends on a namespace-scope NaN. Both are set up in order within this file, but a call from another file's static initializer could run too early. That is probably not a real use, but worth keeping in mind.

A test should check the function at every bound. Semi-major axis, epoch and period at 0 are refused. Eccentricity at 0 passes and at 1 is refused. Inclination at 180 and the angles at 360 pass, and values just past each bound are refused. It should also check that CheckElementFields still returns the same message for each bad field.